Saving the settings file reports failure in an awkward way. IniFile::save and every SettingsStore write method return a bare bool, and a caller who wants to know why the save failed has to pass an optional QString pointer to receive the reason. That pattern is easy to skip, so the reason tends to get lost, and it does not match how other parts of the app now report outcomes. A save should hand back a single outcome that says whether it worked and, if it did not, carries the message explaining why. The tests should check that outcome directly.

Today IniFile::save returns bool and can fill an optional QString * with the reason it refused. SettingsStore passes that pointer along. Its private write() takes the change lambda plus the reason pointer and returns ini.save(reason). Each public writer (writeTabIndex, writeMainWindow, writeEditorPlacement, writeEditorDialogFolder, writeRecentProjects) accepts a defaulted reason pointer and forwards it. The ok flag and the message are two separate channels, and callers that pass nothing get no explanation.

The project already has a Result<> type in model/Result.h, with ok() and message(). The calc session's new enterInput is starting to use it, so I'm moving save onto it rather than keeping the out-parameter. I'm not adding a second struct or an exception path, because Result<> is already the shared shape for "succeeded, or here is why not". With that change, write() just returns ini.save(). Each writer loses its reason parameter and returns write(lambda). The header includes model/Result.h and updates the comment on write(). The writeMainWindow lambda no longer needs the trailing reason argument, so it reflows more compactly. The keys it sets stay the same.

Callers that passed a reason pointer or tested the bool probably need a look, since the main window and editor are likely among them. In this test file, plain QVERIFY(ini.save()) becomes a check on .ok(). The missing-directory case should still fail after load() fails. The symlink/readability table case is the interesting one: it has to keep comparing ok() against whether the file was readable, and compare message() against the same expected reason text. That pins down that an ok result has the empty message that case expects, and that a refused save carries exactly the reason the old out-parameter gave. The round-trip store test checks .ok() on each writer it calls and keeps its check of the file contents.